Every time an RTBH entry becomes a BGP path, the server re-parses the community strings from the rtbh configuration section. It does this for each add, each delete and each entry in a batch apply, even though those strings never change after startup. With large desired lists this is repeated work on a hot path. The configured communities should be parsed once, when the server is set up, and reused for every path. Results must stay the same. An entry's own communities still replace the configured ones. A bad configured community still fails any RTBH entry that has no communities of its own, with the same message as before.

Today rtbhPath takes the config::RTBHConfig directly. It picks a.Communities when that is non-empty, otherwise rtbh.Communities. It then runs parseCommunity over each string, stops at the first error, and pushes the values into the CommunitiesAttr. buildPath forwards the same config, and Server::add, Server::del and Server::applyAll all call buildPath(rtbh, a). So the configured list is reparsed once per announcement, and the work grows with the number of entries times the number of communities.

My plan is to hold a prepared form next to the config: the next hop plus the parse result of the configured communities. I store the whole util::Result, not just the vector. Rejecting a bad community at construction would change behaviour. Today a bad configured community only fails RTBH entries that fall back to it. Flowspec entries and RTBH entries with their own communities still succeed. Keeping the Result preserves that, and the error is the first failing community's message, the same one the loop returns now. I'll lift the loop into a small helper in an anonymous namespace. The configured list and an entry's own list then go through identical parsing. Entries with their own communities are still parsed per call, which I accept because those strings differ per entry.

Other changes are needed. The header gets the prepared struct, its constructor function and RTBHPaths overloads of buildPath and rtbhPath. Server gains a member initialised from rtbh in its constructor. That member must be declared after rtbh so the initialiser reads a constructed value; I need to check the field order. add, del and applyAll switch to it. I keep a buildPath overload taking the raw config that prepares and delegates, so tests or other callers that pass the config still compile. That overload parses on every call, and the header comment should say so.

Tests should pin down three things. An entry with an empty communities list gets the configured values. An entry's own list replaces the configured one and is never merged with it. A bad configured community makes a fallback RTBH entry fail with that community's message, while a flowspec entry, or an RTBH entry with its own valid communities, still builds.